The benchmark's loop-mounted ext4 tree figure gives only a ratio. When the engine is slow there, nothing shows where the time went. The small-tree group already prints that breakdown. The 10,000-file tree on the loop image should print the same per-run accounting before its timed runs.

Separately, the "threads" group always sweeps the root filesystem first and then the loop image. That is slow when only the loop numbers matter. I want a way to ask for the thread sweep on the loop-mounted image alone, named "loop-threads" on the command line. The help text should describe it.

Today LoopTreeFigures mounts a LoopExt4 and returns Skipped if it can't. Otherwise it calls TreeRuns on the loop point with TenThousand, kOnePass and kWithRm, and reports engine-vs-limit and engine-vs-rm medians. SmallTreeFigures, by contrast, first calls CountedRun(folder, 1000, ThousandFiles), which prints where one run's time went through the seam. The loop tree figure has no such breakdown, so a bad ratio on ext4 can't be explained from the output.

The fix is to call CountedRun(loop.point(), 10000, TenThousand) right after the mount check. The forward declaration of CountedRun, and ThousandFiles next to it, currently sit just above SmallTreeFigures, below LoopTreeFigures. So the call would not compile. I'll move both up next to TenThousand and give the declaration a short comment saying what it prints. That keeps it simpler than reordering the function bodies. The 10000 matches what WriteTree's defaults produce for TenThousand, going by the name. That's worth a glance at WriteTree to confirm the count CountedRun is told matches the tree actually written. Placing the call after the mounted() check means a skipped run never tries to count on an unmounted point.

For the threads split, ThreadFigures always runs ThreadSweep on the folder ("root fs") and then on the loop point if mounted. I'll add a loop_only flag that skips the root sweep. In main, the branch that now checks only asked.count("threads") will also accept "loop-threads". It passes loop_only as true exactly when "threads" itself was not asked for. So asking for both behaves like plain "threads", which seems the least surprising choice. If the loop image can't be mounted under "loop-threads", the function does nothing at all. That's acceptable for an opt-in group, though a Skipped note might be kinder. I'll leave it consistent with the existing silent loop branch. Like "threads", "loop-threads" sits outside kGroups. It therefore never runs by default, and naming it takes the thread path instead of the group loop.

The header comment should mention the new group alongside "threads", since that comment is the only usage documentation.

To check the change, run it as root with "loop-threads". It should print only "loop ext4" sweeps and no "root fs" lines. Plain "threads" should still print both. With the "loop" group, the counted breakdown should appear once before the tree runs, and without root the group should still just report the skip.